A folder setting such as cache_location can be longer than the operating system allows, either as a whole path or in one of its names. When that happens, every mode ends in a file-system error. Such a value should count as "not a folder path": show the usual warning and fall back to the default folder.

The install-paths code today only resolves a folder setting against the run place and the cache folder. Nothing checks whether the path can be opened at all, so a 300-character name or a huge value gets through and fails later inside file operations. I want one helper that takes the limits as parameters. Then a test can pin exact bounds with small numbers, such as 16 bytes in all and 5 per name, without building huge strings for every case. A thin wrapper then passes the real PATH_MAX and NAME_MAX, with fixed values on Windows.

The bounds need care. The total limit includes the terminating NUL, so a path of 15 bytes fits under 16 and a path of 16 bytes does not. That makes the check size >= path_max rather than size > path_max. Names are checked with > name_max by iterating the path's elements. An empty path fits. The tests should cover the exact boundary, one name that is too long on its own, a too-long name in the middle of a path, and the real-system wrapper with a normal name, a 300-byte name and a 50 MiB run of slashes. The settings code also has to use the helper so that long values fall back with a shortened value in the warning. That path is covered by its own test.